The mailer test fixture builds its own sendmail stub and PHP runner script, runs php, and reads back the captured mail, all inline in MailerRun::Post. This harness logic is useful to other tests too, but today it can only be copied. I want the PHP-mailer invocation available as a reusable test-support helper, with Post reduced to a thin caller, and behaviour kept the same.

Right now Post removes any old mail.txt in the temp dir. It writes a sendmail.sh stub that either cats stdin into that record file or, when mailFails is set, discards the input and exits 1. It marks the stub owner-executable and writes a run.php that sets REQUEST_METHOD and $_POST before including the mailer script. Then it runs php with sendmail_path pointing at the stub, checks the exit code, hands stdout back as the page, and returns the recorded mail, or an empty array if the file is missing. None of this is specific to this struct, and any other test that drives the mailer would have to copy it. So I want it moved into testsupport as a function taking the mailer path, working directory, method, post array and the failure flag. It returns a result carrying exitCode, err, the page output and the mail bytes.

Post keeps its signature and still expects a zero exit code, with err attached to the failure message. The failure message probably loses stdout, which is acceptable since the page is returned anyway. The helper has to keep the same semantics. It must delete the stale record before each run, return empty mail when sendmail fails, and pass mailer.ToQString() rather than the raw GetString bytes. The existing mailer tests, both the mail-sent and mail-fails cases, should keep passing unchanged. That pins the behaviour down.